Every source's options block in the sources pane is built by one shared factory that switches over source kinds and knows about the news and football sections. The sources pane also starts each source's refresh by hand when it is switched on. Adding or changing a source means editing this central code. Each source should own its settings section and its refresh behaviour, so the pane and the timers can treat all sources alike.

Today the source section header declares makeSourceSection, which switches on TickerSource. For news it returns a NewsSection built from model and actions.news, for football a FootballSection from actions.football, and nullptr for spotify, weather and rss. Because of that, the header has to include settings_actions.h and the implementation has to include both concrete section headers. SourcesPane calls the factory once per kind. Its setSourceEnabled also special-cases football and news to kick off a refresh. RefreshTimers works the same way, with hardwired football and news timers. Since sources are moving to a LiveSource interface, I want section creation to go through LiveSource::createSettingsSection. The pane then walks m_actions.sources in allCases order and qobject_casts the result to SourceSection.

That means dropping the factory declaration and the settings_actions.h include here, and updating the header comment to point to the new owner. A source with no options probably returns null, and the cast leaves it out. The old nullptr convention covered this, so no empty section should appear. Refresh-on-enable has to move into the shell. A test should check that the sections appear in switch order and that enabling a source still triggers its refresh.